The test helpers give the grids terse names taken from the underlying members: `cam`, `cal` and `fil`. Readers have to know that spCal is the measure grid to follow a test. The helpers and parameters that refer to these grids should use descriptive English names (field, measure, filter grid) so the tests read clearly. Behaviour must not change.

Today the test fixture exposes `cam()`, `cal()` and `fil()` as accessors over `spCam`, `spCal` and `spFil`. The `fill` helper in this file takes its grid parameter as `cal` and writes the measure name, visibility, aggregate (or a plain cell type for sub-rows), caption and chart type into it. The short names mirror the member abbreviations, and they say nothing about what each grid holds. Since the fixture accessors are becoming `fieldGrid()`, `measureGrid()` and `filterGrid()`, I'm renaming this parameter to `measureGrid` so it matches them.

This is a pure rename. I'm leaving `spCal` and the `Campos` column constants as they are, because they belong to the code under test, and renaming them would widen the change past the tests. Every call site in the test files has to move to the new accessor names together, or the build breaks. That is probably the only real risk here, and the compiler catches it. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.